The HTTP download peer writes URLs and a server-supplied header value into its log lines exactly as they arrive. A URL from a task, a redirect target, or a Content-Range value can contain newlines or other control bytes. Those bytes split one log entry into several, garble the line, or make it look like a different message, which makes logs hard to trust when diagnosing failed downloads. Every log line the peer writes from such untrusted text should show that text in a form that keeps the entry on one readable line. The same should hold for the other HTTP request classes.

Today every NLOG_INFO, NLOG_WARN and NLOG_ERROR call in the download peer passes GetRawUrl().c_str() (or the constructor's url.c_str()) straight into a printf-style %s. That covers Start, the range and length mismatch errors in OnHttpCode, the redirect note, and the begin, retry and failure messages in Done. The range mismatch error also prints HeaderValue(headers, "content-range"), which the server controls completely. None of these values is checked for line breaks or control characters before it reaches the log.

The cause is that these strings come from outside. The URL is set from the task and is replaced by ResolveLocation output when a redirect is followed, so a server can choose its text. The content-range value is copied from a response header as is. A CR or LF in either one ends the log entry early and starts what looks like a new one. Other control bytes make the line hard to read.

I will escape at each call site with a shared helper, EscapeForLog, included from util/LogEscape.h, and not inside the logger. The logger only receives a format string and varargs, so it cannot tell which argument is untrusted. Escaping the whole formatted line would also alter the format text itself, including the Chinese messages, which should stay as they are. I still need to check exactly what EscapeForLog preserves, for example non-ASCII UTF-8, so that URLs with international characters stay readable. Escaping per argument also keeps the log text separate from the data, which stays raw: the payload's "location" field and GetRawUrl() itself are left alone, so redirect handling and event consumers see the real URL.

Some arguments I leave as they are. serverIp_ and the connected IP from GetConnectedIp are probably address strings produced by the resolver or libcurl, not raw server text. That still needs a look, because the SetIP logging in the base class does escape its ip argument. The integer codes need nothing. Writing EscapeForLog(...).c_str() inline is fine for lifetime: the temporary string lives until the end of the full expression, which covers the macro's formatting. Several calls get longer and need to be rewrapped to fit the line width.

The same treatment belongs in the sibling classes, so the peer is not the only place that is fixed. That means the base request's SetIP and Start logging, the command's Enqueue and setip messages, and the manager's duplicate-request note. Each needs the header included and its URL arguments wrapped. Any further URL logging in other HTTP files should be searched for so that none is missed.

A test should pin down a few things. A peer whose URL contains a newline or carriage return produces one log entry for each message, with the control bytes rendered visibly. A 206 answer with a mismatched Content-Range that contains a CR LF logs the error on a single line and still ends with kCodeLengthMismatch. The escaping must not change behaviour: the existing redirect tests should still show GetRawUrl() equal to the unescaped target, and the retry and outcome codes should be unchanged. If EscapeForLog has its own unit tests, they should cover plain ASCII passing through unchanged and the handling of control and high bytes.